The AVX-512 benchmark measures the unit's limit only as a 32-bit multiply plus a compare to a mask per vector. I want to see the multiplier's limit alone, too. That shows whether the compare shares the multiplier's pipes, as it would on a unit that runs 512-bit instructions as two halves, and so how far a kernel can be pushed.

Today unit_limit(seed, divisors) always runs limit_16, which pairs each 32-bit multiply with an unsigned compare into a mask on each of 128 lanes. bm_unit_limit reports ns_per_pair from that one number. If the compare competes with the multiply for the same pipes, this limit is about twice a multiply's time. That fits Zen 4, which runs a 512-bit instruction as two 256-bit halves. The split kernel, which keeps half of a group's verdicts in sign bits, relies on this reading and needs a second baseline to compare against.

Instead of adding a second exported function, I give unit_limit an int with_compare argument. Nonzero keeps limit_16, and zero dispatches to a new multiplies_16. That routine runs sixteen independent in-place mullo chains so that no multiply waits on the one before, then XORs the vectors together so the work isn't discarded. The non-x86 path also has to void the new argument. The bench registers both bm_unit_limit and bm_multiplier_limit. Since the last kernel may now be avx512_split, I find the "avx512" kernel by name instead of taking kernel_count() - 1. The loop probably also wants to keep the two benchmarks from being registered more than once.